VolumeDoc can only be built with a CXSCore, although it uses that object only for the host byte order, the current folder, path joining and fixing Windows slashes. So tools and tests that just want to read a volume file need the whole core. VolumeDoc should be constructible without a core.

Today VolumeDoc holds a CXSCore pointer. readVolume takes core->hostIsBigEndian for the DocumentStream. setFileName asks the core for the current folder and for path joining when a name has no slash. readTransformations calls convertWinDirSlashes2UnixSlashes. ArVolumeMaps also reaches through volumeDoc->core for the byte order. I'll give VolumeDoc the same ReadContext value that the surface and DICOM documents now take, defaulted so that a plain VolumeDoc() works. DocumentStream can then be built straight from it. Because the member type is ReadContext, the header has to include DocumentStream.h instead of forward-declaring it. I'm keeping a small value rather than a narrower interface over CXSCore, so every reader gets its settings the same way.

The folder and slash helpers become local code. A bare name resolves against QDir::currentPath(), with a '/' appended only when it is missing, and backslashes in transformation source names become '/'. Callers that pass a core need updating, and so does ArVolumeMaps. Tests should check that a bare name produces a filePath ending in one slash, that fileNameWithPath joins the two, that a Windows-style source name is converted, and that a volume reads the same with a default context.